When file work stalls while a dialog such as the paths dialog is open, the "server not answering" notice shows up in the main window behind the dialog, where the user can't see it. The dialog should say it itself. Once the dialog closes, the window's own notice and its delay should be back in effect.

Right now there is a single global no-progress notice, set with InstallNoProgressNotice along with its delay. The main window installs it once, so any stall reports there, even when a modal dialog sits on top and is the thing the user is waiting on. Calling InstallNoProgressNotice again from the dialog would overwrite the window's notice for good and would reset the delay to kNoProgressNotice unless the dialog passed one. What I want is a scoped override: it swaps only the callback, keeps the current delay, and puts back the previous callback and delay when it is destroyed. That way the dialog can show the text in its hint label, which keeps its size so nothing moves.

The test should install a window notice with a 100ms delay and run a 400ms stall while the scoped notice is alive. Only the dialog should count a stall, which also shows the installed delay still applies. After the scope ends, a second stall should reach only the window.